Help keywords can only name a whole page today. A keyword such as "HTML/H2200.html#layers" is treated as a file name with the "#layers" part included. That file does not exist, so the user gets "Help page not found" instead of the page. We want keywords to be able to point at a section of a page. The page should open scrolled to that section, both in the system browser and in the program's own help viewer. This lets F1 on a particular input land on the paragraph that explains it.

Right now helpPageForKeyword strips "HTML/" and appends everything after it to programFolder() + "help/". A "#section" suffix therefore becomes part of the file name. The is_regular_file check in showHelpKeyword then fails and the message box appears. Even if the check passed, openDocument would get a path with a '#' in it. The viewer and openWithSystem build a URL with QUrl::fromLocalFile, which would escape the '#' as part of the file name rather than treat it as a fragment.

I'll split the keyword's tail at the first '#' into a page name and a section. The existence check runs on the page alone. The section goes back on as "page#anchor" when handing off to openDocument, so the opener interface stays a single string. The receivers (the viewer's showDocument, showInHelpViewer, openWithSystem) then need to separate path from anchor again and set the URL fragment. That reverse split is the tricky part, because real paths can contain '#', for example an install folder "C#tools" or a file "odd#name.html". So splitDocumentAnchor uses the last '#' and leaves the string whole if it names an existing file. It also leaves the string whole if a '/' or '\' follows the '#', since then the '#' sits in a directory name. In the viewer I'll call setSource after showing the window, so layout is at the real width when it scrolls to the anchor.

Tests should check several things. The opener should receive the page path with "#far", and the viewer's source should carry fragment "far" and be scrolled down. A missing page with a section should still be refused with one message. An unknown section should still open the page. The splitting cases with '#' in folders and file names need coverage too. The help-page checks should also verify that keyword sections exist as anchors on their pages.